When the disk refuses a write to one of the store files (full or read-only), the worker gets nothing lost: sent records wait in memory and received messages stay on the modem. But nobody is told. The front end cannot warn the user that the outbox, unsent file or inbox is not being written, so a full disk goes unnoticed. The wanted outcome is a notification when a store file's writes start failing. It should not repeat on every retry, and it should come again only after a write has succeeded in between.

Today `WriteBacklog` appends under the queue lock and clears the backlog on success. A failure just leaves the records in the backlog for the next idle pass. The inbox path in `IdlePass` goes through `modem::ReceiveMessages`, which already declines to delete messages it could not save. So the data survives, but the failure is silent. I want an `on_store_failed` callback in `WorkerEvents`. It takes a file identifier and the error. It should fire on the transition into failing, tracked per file in a small array that resets on the next success, so a disk that stays full does not produce a warning every cycle. Passing the file as an enum instead of a path lets the front end pick wording through a shared `StoreFailureWarning`. Then `Record` and `WriteBacklog` take that enum too.

The inbox case needs care. An empty listing still appends nothing, and reporting that failure would warn about a cost of zero messages. So I only feed the inbox status in when the report says the listing happened and either the save succeeded or something was left unsaved. The modem-sim test should pin `listed`, `saved` and `unsaved` for a failed save, since the worker now relies on them.

In the app-core tests, the outbox backlog case should see exactly one Outbox failure even though several writes fail. A new inbox test makes the inbox path a directory, injects two messages and waits for the first failure. It then waits for at least a second `AT+CMGL`, so a second failing cycle has happened, and checks there is still exactly one Inbox failure with both messages still on the modem. Then it removes the directory and expects both texts to land in the inbox and the modem store to empty.